When a region of the drawing is coloured from the Flash movie's FSCommand report, the app only sets a generic "coloured" flag. Which region got which colour is lost. It should be kept per region, like colouring by other means, so the scan and later steps see the real state.

Today ShockwaveFlash1_FSCommand returns early when Settings.InputMode > 0 or the command is shorter than 8 characters. Otherwise it paints the ".i" path of regionFromCommand(command) with m_scan->CurrentColorHex, sets m_coloured, and plays SuonoColora. colourRegion is moving to recordColouring(region, colour), and the drawing setup now resets m_record with the regions and fill and then tells the scan. A colouring that arrives through FSCommand would skip that record entirely, so the record would stop matching what is on screen.

I'll keep the extracted region in a local, paint and play the sound as before, then try region.toInt. If it is a number, I pass it with the current colour to recordColouring. That probably sets m_coloured as well, but I need to confirm it. If it is not a number, such as a named part, I only set m_coloured, which keeps the current behaviour. I still need to check whether recordColouring should bounds-check n against the region count. A test should cover a numeric command being recorded with the current colour, a non-numeric one still marking the drawing as coloured, and short commands or InputMode > 0 doing nothing.